When a desktop session ends or someone presses Ctrl+C, the game shows its closing "thanks" screen and waits for a key that nobody will press, so the session hangs. It should save and exit at once. Separately, audio-device fallback notes should reach the log during setup.

Today SDL turns SIGTERM and SIGINT into an ordinary close request. The closing screen treats that like Escape or Alt+F4. It draws the thanks page, waits for the input to be released, then loops on ClosingInputHeld until a fresh press comes. Under a session shutdown that press never arrives. So I need a second, sticky state beside AppTerminate. That function reports a close request once and then clears it, so it cannot tell the closing screen later on that it should skip the wait. I'm declaring AppTerminating in this header as a query that stays true for the rest of the run once a termination signal has come in. The signal handler itself only sets a sig_atomic_t flag. Polling turns that flag into both a close request and the terminating state. Since AppTerminating polls, checking it inside the closing screen's wait loops picks up a signal that arrives during the wait. A headless hook should let tests fire the signal with no key held. They should check that the run ends rather than still waiting a virtual minute later.

In the same header I'm declaring OpenAudio. Today the back end opens lazily at the first sound, so a note like "no audio device" comes after setup has finished logging. LoadSetup will call it and then drain NextPlatformNote into the log.